Field widths on numeric conversions in our strftime-style formatter don't follow POSIX. A width narrower than a conversion's usual digits shrinks it, so "%1j" drops the leading zeros that should make it "003". "%F" with a field width makes up a '+' or '0' flag of its own and ignores widths of 10 or less. POSIX says that with a width, "%F" prints its year as "%Y" would, with the flag given and the width minus 6 for "-mm-dd". Programs passing widths or flags should get the output the standard describes.

In put_number, the minimum length is the width whenever one is given, even below the conversion's own digit count. With no width, it is n.digits plus one more when there is a sign. That is why "%1j" loses its zeros. I want two rules. A year or century (Y, G, C) takes whatever width it is given, as POSIX requires. Every other conversion never goes below n.digits. In both cases the sign counts toward the length instead of being added on top. Since I need the year test here anyway, I will compute it once and also use it to gate the '+' sign check. That check is already limited to those letters, so it behaves the same.

For '%F', the current code uses a year numeric with 4 digits. With no flag, it picks '0' for widths above 10 and '+' otherwise. It passes a year width of 4 unless the total width is above 10. So for "%8F" the flag is invented and the width is dropped. With no width, the rule stays "%+4Y". With a width, I pass the caller's flag unchanged (no flag falls back to the year's '0' pad) and width - 6, or 1 when the width is 6 or less. I set the year numeric's digits to 1 so that nothing overrides the small width. That works because a year already takes its width.

Tests should pin "%1j" to "003" and check that ordinary conversions keep their digits under narrow widths. For "%F", cover no width, widths at, below and above 10, each with no flag, '+' and '0', including a five-digit year where the '+' sign appears or not. I also need negative years with and without a width, since sign handling changes there.